There is no keyboard shortcut to quit the application. Users expect Ctrl+Q to end the program, and it should behave exactly like closing the main window, including saving the section currently shown. Tests and other code also need a reliable way to know when a section's data has been saved and when the index tree has finished building.

Right now CriarAcoes gives some actions window-scoped shortcuts, but nothing quits on a key press. The only way out is closing the main window, which is presumably where the visible section gets saved. I'll give the existing actSair action the Ctrl+Q shortcut with Qt::ApplicationShortcut context, so it works even when a child widget or dialog of the app has focus, and add it to the window with addAction. That it ends up on the same close-and-save path as closing the window depends on what actSair is already connected to, which I still need to check. I'd rather reuse that path than write a separate quit handler that could skip the save.

For observability, MostrarTela already connects each section's dadosGravados to AtualizarNomeEntidade with Qt::UniqueConnection. I'll also forward it to a new secaoGravada signal on TfMain, again with UniqueConnection, so reopening a section doesn't produce duplicate emissions. ConstruirArvore will emit indiceConstruido at the very end, after the first item is selected and scrolled to, so listeners see a finished tree. Both signals need declaring in the header. A test should press Ctrl+Q and check that the program exits and the section shown was saved, and should wait for indiceConstruido before reading TextosIndice.